When an animation sequence cannot start, the error is wrong or absent. A cut or damaged vr_jpg.vro is reported against a probe name the script never used, such as vr_jpg\UMI1.JPG. @BG_ANIM says nothing when the archive or first frame is missing, and @ANIM says nothing when the first frame is missing. The game should report each such failure once, at the command's place, naming the animation as the script wrote it or the first frame it lacks, and the script should go on.

Today ReportDamagedFrames walks the probe paths and calls ReportDataFileFault on each one before checking DataFileExists. An archive whose member table is cut, or which is refused as damaged, therefore gets reported with the first probe name. That is often a name the engine only tried while working out how many digits the frames use. When nothing is reported, StartBgAnimation stays silent, and the first-frame branches in both starters stay silent too. I plan a ReportFramesNotLoaded that takes the animation name. It reports a frame by its own name only if that frame exists. If none exists and an animation is named, it reports the archive fault under "animation NAME". It returns false when the files are simply absent. ReportDamagedFrames becomes a wrapper with an empty name, so its callers keep the old per-frame meaning.

The callers then fall back on their own messages when the result is false. In StartBgAnimation that is ReportMissingFile("animation NAME") or ReportMissingFile("first frame … of animation …"). @ANIM gets the same first-frame message and keeps its existing がない message. The existing test expectations change from "animation frame vr_jpg\OP1.JPG" to "animation OP". A new test should cover the archive being gone, cut short, damaged, or lacking UMI01, with the command run twice. It should check there is exactly one line with the place, and that UMI1.JPG never appears.